The attribute test fixtures for value, axis and fundamental attributes each repeat the same setup: key-table install, consumer attach/detach, and a value-change counter. This duplication drifts and is tedious to maintain. We want one shared fixture these suites build on, so that each suite only states what differs, such as its own attribute keys.

Today ValueAttribute subclasses ::testing::Test directly. In SetUp it calls installAttributeKeys() and adds a RecordingConsumer to a TestModel, and in TearDown it removes the consumer. It also defines changes(), which counts recorded events ending in " 0". AxisAttribute and FundamentalAttribute carry near-identical copies. The one real difference is that FundamentalAttribute installs keys for "Speed", "Count" and "Flag". I am moving all of this into a WatchedModelTest base in the shared test-support header. That header then needs gtest and <memory> included. Key installation becomes a virtual installKeys() hook instead of a constructor parameter, so the fundamental suite overrides one line.

ValueAttribute keeps only its extra "Other" model. Its tests should still see the same model, consumer and changes() names through the base, so no test bodies change. The thing to confirm is that each suite's changes() counts stay exactly as before. The ValueAttribute tests are probably the check for that.